When two peaks datagrams overtake each other on the network, the receiver treats the late one as lost or as a duplicate. The loss and duplicate figures come out inflated, and peaks reach the pipeline out of order. The receiver should put near-swapped peaks back in sequence order, without moving heartbeats out of their place among them. It should also count how many peaks arrived after a higher sequence number, so users can see reordering separately from loss.

Today the receive task stamps peaks, checks each kind's sequence numbers against the previous one, and hands batches on. It has no notion of a datagram arriving after a later-numbered one. A swap therefore probably shows up as a gap, counted in dsp_lost, followed by an arrival that looks like a repeat or a backward jump. I want a small reorder window on the peaks path. It holds peaks briefly so that one arriving shortly after a higher number slots back into place. Heartbeats keep their relative position among the peaks. Peaks that arrive too late for the window are handed on late rather than dropped. Either way they get counted in a new dsp_reordered counter, both in the atomic counters and in ReceiverStats. That counter has to flow through NimbarClient::stats as peaks_reordered. The C API struct also gains that field, with its lost and duplicate comments adjusted: a late arrival is taken back out of the lost count, and a duplicate is a repeat of any sequence number already received, not just the previous one.

The window must stay small because the receiver never waits on the pipeline. The loopback test's sending steps must not split a swap, or the window gives up while the test waits. The test should pin the exact reordered count when there is no loss. It should also check that loss plus received still equals the generated datagrams minus one, with reordering that spans heartbeats.